The panel drawing for the Qt and Win32 builds is done separately in each, and tracing ink, hints and kana frames each have their own painters. The panel should be described once, as a scene both platforms draw, so they stay in step. This Qt test has to keep checking how photos fit on the panel under that approach.

This test paints the panel into a 100 by 100 black canvas through PaintPanel(painter, app, width, height), which lives in the Qt panel painter header. It then checks the band colour above the photo, white when the photo is fitted and blue when it is not. The panel is moving to a shared, platform-neutral scene. PanelSceneOf builds that scene from the app state and size, and the Qt scene painter's PaintScene draws it. The old header and entry point go away, so the test must call the new pair. It should not keep a private wrapper, because a wrapper could hide a gap between the scene and what the widget actually draws.

The pixel checks stay as they are. They should pass unchanged, since drawing through the scene is meant to give the same pixels. If a band colour differs, the scene conversion is wrong, not the test. The other Qt tests and the timing tool that call PaintPanel need the same swap.